Two related gaps in how the XML reader handles wildcard content need fixing.

First, a wildcard's namespace constraint is only understood when it is a single value. A space-separated list such as "urn:x urn:t" or "##targetNamespace urn:o" matches nothing useful today, so elements the schema allows are rejected or mishandled.

Second, captured and free-form attributes are keyed by their raw prefixed name, e.g. "x:b". Once the namespace declarations are gone, that prefix no longer says which namespace the attribute was in.

Attributes should keep their namespace on the read side, and the writer should be able to emit them again.

Today wildcard_admits handles a missing constraint or "##any" as admitting everything, and "##other" as any namespace other than the owner's. It also handles "##targetNamespace" and "##local" as whole-string matches. Anything else is compared byte for byte against the element's namespace. XSD lets the namespace attribute of xs:any be a whitespace-separated list mixing plain URIs with ##targetNamespace and ##local. A list like "urn:o ##local" therefore only ever matches an element whose namespace is literally that string, which is none. I want to tokenize the constraint and admit the element if any token matches. I keep "##any" and "##other" as whole-value checks first, since they may only appear alone.

For the tokenizing I walk a string_view, find the next space, and take the token up to it. I then advance past it with min clamps so the last token does not overrun. Empty tokens are skipped, so a doubled space as in "##targetNamespace  urn:o" is harmless. I only split on the space character. Tabs or newlines in the attribute probably reach here already normalized, but that is worth a look. For ##local I now also accept an empty namespace string, not just an absent one, since an xmlns="" scope may plausibly yield either. The whole loop falls through to false when no token matches.

The attribute problem is in two places: start_capture, which records attributes of wildcard-captured elements, and the free-attribute map built for an any-attribute field. Both insert std::string(attribute.name), so "x:b" is stored and the binding of x is lost. I want a shared helper that splits the raw name. An unprefixed name stays as written. A prefix resolved through the scope becomes "{namespace}local" via the existing expanded_name, which matches how captured element qnames are already keyed. The xml prefix needs special handling, because it is bound implicitly and never declared, so I map it to kXmlNamespace directly. That constant has to move out of the schema-walking file where it is private so both sides can use it. An unbound prefix falls back to the raw name rather than failing, since the capture path already tolerates oddities silently.

This means start_capture needs the scope. Its three call sites have different handles: two hold a pointer-to-pointer, so they pass **scope, and the mixed-content branch already has a reference. Uniqueness still rests on the tokenizer rejecting repeated raw names. Two different prefixes bound to one namespace with the same local name could now collide in insert_new, so I should check how insert_new behaves on a duplicate. I don't intend to change that here.

The writer has to reverse the mapping. Free attributes whose key has the "{ns}local" form should be written under the xml prefix, or the prefix table's prefix for that namespace. Failing those, a prefix already declared on the tag for that namespace is reused, else a fresh nsN prefix is declared on the tag itself. PrefixTable::uses_prefix becomes public for choosing a free prefix. Keys without braces are still written as-is.

For tests, the namespace-constraint case table should gain a multi-URI list, a URI mixed with ##local, and a ##targetNamespace list with a doubled space. The capture test should now look up "{urn:x}b" instead of "x:b", asserting it exists before reading its value.